Record listings (GetRegistros, GetTextos, GetRegTextos) are capped only by a row count, up to kMaxPageRows. With long source texts, one page can reach tens of megabytes, and the server has to hold all of it while a slow client reads. Pages should also be bounded in bytes. Clients still need to tell the last page from a page that was cut short, so they fetch every record exactly once and in order.

Today RecordsPage, TextsPage and RecordsOfTexts stop only at the SQL LIMIT of `page` rows. The contract in the header comments says a page shorter than `page` is the last. An example shows the problem: 5000 records of 4000-character texts come to some 80 MB in one packet. I want every page also to end at a byte bound, and the simplest place is while rows are read, so rows past the bound are never held. A row-count cap computed in SQL would have to guess text lengths. Trimming the packet afterwards would still pull every row into memory first. So the page helpers get a byte counter, and each page stops reading once that counter reports it is full. A page may therefore overshoot by at most one record.

That breaks "shorter means last". A page can now be short because it hit the byte bound, so the rule becomes: last only when shorter than asked and under the byte bound. Both sides have to measure bytes the same way, and clients should call the shared predicate rather than compare counts.

RecordsOfTexts builds its page from chunks of texts. Its one counter must carry across those chunks, and the loop must stop once the counter is full.

The header comments in this file need to say all of this, including the new rule for the last page.

A test should seed long texts so the first page ends far below kMaxPageRows and is not the last. Then it should follow the cursors by key and by text and check that each record comes exactly once, in order.